A damaged or hostile .docx can declare a table far wider than any real document. One row of 200 cells, each spanning 63 columns, yields a grid of 12,600 columns. The reader accepts this, allocates the whole grid, and then spends time that grows with columns times rows times cells while filling in column widths. Word itself allows only 63 columns. Such files should be rejected with a clear "table of more than N columns" read error, and ordinary tables should load faster while getting exactly the same column widths as today.

Right now `BodyReader` counts a table's columns by adding up each cell's `gridSpan` across a row and taking the largest row total. Each span is clamped to between 1 and 63, but nothing limits how many cells a row may hold, so the column count has no upper bound. It then resizes `t.grid` to that count. For every column that has no width yet, it walks the rows and their cells, until a row supplies a width, looking for a single-column cell that sits in that column. That costs columns × rows × cells, so one wide row is enough to make the read crawl.

I want a column cap in `ReadLimits`, next to `maxNesting`. I will set it at 1000. That is far above Word's 63, so real documents never reach it. Once `columns` is known, anything above the cap throws a `ReadError` that says the file "holds a table of more than %1 columns". The check goes before `t.grid.resize`, so a huge grid is never allocated. The damaged corpus should gain the 200 × 63 case and expect the message "more than 1000 columns".

The width fallback also needs to get cheaper, even under the cap. Instead of searching again for each column, I make one pass over the rows. In that pass I record, for each column, the width of the first single-column cell with a width, read top-down. Then I fill every empty grid slot from that record, or from an equal share of the text width. This is the same rule as before, since the old search also stopped at the first row that supplied a width. The index `col` is always below `columns`, because `columns` is the largest row total. While I am here, the `hMerge` test also checks that the node exists, which looks redundant: a "continue" value probably implies the node is there. I will drop that second check, but `xml::val` on a missing node is worth a quick look first.